Switching to the Strings_Default page after opening a mod with a large strings table stalls the GUI. The editor builds its text document only when the page is first shown, and for 50,000 lines that costs nearly 900 million instructions and about 30 MB, far more than a page switch should take. The document should be ready before the user gets to the page. When it shows, the page must look exactly as it does now: the full text from the first line, not modified, nothing to undo. Opening another mod, or closing the window, while that work is still running must stay correct.

Today StringsTextEdit holds the file's bytes in an optional string, m_pendingBytes. It decodes them into the QTextDocument only in showEvent, or when text() or ensureLoaded() asks for them. That keeps opening a mod cheap, because the page is never on screen at that moment. But the whole cost lands on the first showing of the page. The header comment puts that cost at a tenth of a second and 20 MB for 50,000 lines, so the stall simply moves from opening the mod to the first click on the tab.

The plan is to build the document on a thread of its own, once the event loop runs after setFileBytes, and put it in place when it is ready. A single-shot QTimer, m_buildTimer, defers the start so a burst of setFileBytes calls during one opening starts only one build. If the page is shown, or text() is called, before the build finishes, the editor waits for that build instead of starting a second one. If no build has started, it builds at once as before. The bytes become a shared_ptr<const std::string> so the worker can read them without copying. isLoaded() reports whether the document in place holds the bytes last set, and tests and the benchmark can poll it. I considered slicing the build into chunks on the GUI thread, but Qt's layout and insertion work for a document this size is the expensive part, and chunking would still block the loop in many slices. A document owned by no widget can be filled elsewhere and then handed over.

Several edge cases need handling. If a second mod is opened while a build for the first is running, the old build must never land. It goes into m_abandoned, and its result is dropped. Closing the window mid-build needs a destructor that waits for or detaches every outstanding build, so no thread outlives the editor. When the built document replaces the old one, it must carry the editor's font as its default font. The cursor and both scroll bars must return to zero even if the previous mod was scrolled down or sideways. Its undo stack must be empty and its modified flag clear, so one Ctrl+Z undoes typing back to the file text and a second does nothing. The tab-for-backtick typing behaviour must keep working on a document put in place this way.

Decoding has to give the same result as the synchronous path. CR LF, a lone CR and a lone LF each become one line break. Code-page bytes such as 0xE9 and 0xA0 must turn into é and a no-break space. A trailing line end leaves an empty final block, so 20,000 lines give 20,001 blocks.

The tests need a helper that writes a big strings file for the mod "beta", cycling through the three line ends and including those two bytes, and returns the text the editor should show. With it I want to check five things. First, a hidden page gets the right document built in the background: block count, the last line, no undo, not modified, default font equal to the editor font. Second, showing the page right after the build starts waits and shows the full text at the top. Third, opening "shouty" mid-build keeps its own text, and resetting the window mid-build does not crash. Fourth, each mod opened in turn shows from the first line with the cursor at position 0, after the previous one was scrolled to its maximum. Fifth, undo stops at the file text.

The benchmark also needs updating. It should wait for the document with isLoaded() and report when the document is ready and the memory held at that point. It should time the first showing of the page both after the build has finished and right after the opening, when the showing still has to wait for the build.